Restoring a file fails when a read-only file already sits at its destination. Publishing a finished temporary refuses with EACCES whenever the target has no write bit. For backups that is a deliberate guard, but a restore is meant to bring back the backed-up version regardless. So a restore should be able to replace a read-only file, while every other caller keeps the refusal.

Today `TemporaryFile::publish_as` stats `name` in the folder without following links. If it finds a regular file with no write bit (mode & 0222 == 0), it returns EACCES and changes nothing. That mirrors the Windows rename refusing a read-only destination. The rule is right as a default, but `restore_file` goes through the same call, so restoring over a locked file fails. The version's own read-only state and time are already set on the temporary before publishing, so replacing the old file loses nothing the restore wants.

I'll make this an explicit choice, a small enum for the read-only target that defaults to Refuse, rather than dropping the check. Other callers then keep today's behaviour untouched. The header comment has to describe both modes. Folders at `name` and links should behave as before. `restore_file` passes Replace. A test should publish a read-only temporary over a 0444 file and check three things: the content is the new one, the result still has no write bits, and no temporaries remain in the folder.